Clients of the manager interface cannot load or save a single shader file on its own today. Only whole documents go through streams. They need to read a shader file, including the older "Quorve.Shader" form, into a material property, and write a property's node back out as a shader file. Failures should be reported through feedback, not as exceptions.

Today the interface exposes shader properties only through newShaderProperty and removeShaderProperty. Properties reach streams only as part of the full document, written through the list layout kPropertiesLayout. The write-stream adapter is a private class in the document writer's file, so nothing else can send bytes to an IZinWriteStream. I want two pure virtuals on the manager interface, readShader and writeShader, both returning bool. The manager class overrides them. I move CWriteStreamAdapter into the stream adapter header and source so shader writing reuses it, keeping its rule that the client's write result is ignored and a null stream fails on the first write.

The property's contents need real serialization rather than a flat name list. So the document writer should call PutProperties and drop kPropertiesLayout. Probably the same helpers serve shader files. Edge cases I'll cover: a stream not starting with "<"; "Zin.Shader" holding "Node" versus "Property"; a legacy "Quorve.Shader"; and a property with no first child under its root on write. Tests should pin a round trip, each failure returning false with feedback, and the property left unchanged after every failure except one inside a "Property".